The command builders for system settings, RMA and radio switches each attach a human-readable description to every ConsoleCommand, such as "Set new System Name" or "Turn FASTROUTE on". These descriptions are hard-coded in several places, duplicate what the command line already says, and every test has to spell them out again. The builders should return only the console line and its expected reply code. Commands should stay exactly the same byte for byte, and the tests should keep checking the line and reply code. The goal is that the builders and their tests are smaller and easier to maintain.

Today, SystemText takes a keyword, a text and a description, and it returns a ConsoleCommand holding the line, reply::System and that description string. SystemSwitchCommand keeps a second variable just for the upper-case name ("FASTROUTE", "DROPREDIRECTS", "SENDREDIRECTS") so it can build "Turn X on/off". RmaStartCommand picks between two whole ConsoleCommand literals only because their descriptions differ. RmaRadioSwitchCommand builds its own "Turn Autobitrate mechanism"/"Turn Polling mode" text. The radio builders in the sibling file do the same thing with their ValueWords and SwitchWords structs.

Once the description is gone, a lot of this goes away. SystemText drops its third parameter. The name variable and its assignments in SystemSwitchCommand go. RmaStartCommand becomes one ConsoleCommand whose line is chosen with a ternary. RmaRadioSwitchCommand keeps building its line exactly as now and returns just the line and reply::Rma. I keep the keyword selection and the "sys " / "sys no" prefix logic untouched so every line stays the same. That matters for the edge cases the tests already cover: text passed through with leading and double spaces, and an empty ICMP limit giving "sys icmplimit " with a trailing space.

The ConsoleCommand struct itself has to lose its description member, or at least stop being built with one. I probably need to check any other callers that read .description, such as logging or UI, and give them a replacement or remove that use. Alongside this, the reply code is becoming an enum class ReplyCode. The reply:: short names seem meant to keep working, so reply::System and reply::Rma here should still compile. That needs confirming once the header's reply namespace is settled.

In the tests, ExpectCommand drops its description argument. Because replyState is now an enum, it compares against ReplyCode{replyState}. The tests should keep pinning the exact line for every switch in both on and off states, the reply codes 70 and 60, and the unsafe-text check on a name containing CR/LF.